The wizard spreads its state loosely: every page has its own slot and its own lazy accessor that repeats the same make-load-wire steps, and the user's picks (the source table and the chosen columns) live in separate members that the rest of the startup code cannot read. The pages should be built one uniform way, and the wizard's choices should be exposed through its startup interface alongside settings, passwords and services.

Today the wizard holds four unique_ptr members, one per form, and form1() through form4() each check their slot, call a file-local loadOnce helper that builds the form, connects closed to endProgram and runs Form_Load, then call wire on it. endProgram lists the four slots by hand to hide them. The table and column picks sit in selectedTable and selectedFields. All that repetition means adding a page touches several places. I'll keep the pages in a tuple of unique_ptrs in flow order and write one member template, page<Form>(), that looks up its slot by type with std::get, so the make, connect, load and wire steps live in one spot. The tuple needs each form type exactly once, which holds. The old accessors stay as thin inline forwarders so callers don't change, and hasForm2 reads its slot from the tuple. Since the template is defined in the source file, I explicitly instantiate it for the four forms. endProgram then hides the pages with std::apply over the tuple.

The picks move into a WizardChoices member exposed through a choices() override. Form3's next stores the chosen columns there, and the back path from Form4 reads the table from it. Alongside this, connection checks now go through kind(). A test should pin down that each page is loaded and wired once no matter how often it is reached, and that backing out of Form4 returns to the fields of the table that was chosen.